When the service order is saved, the records can come out in the wrong order. If a radio service has the lowest number, it is saved last instead of first. The saved order should always follow the service numbers, whichever service the master list currently starts at.

In SLM_SaveServiceOrder I walk g_MasterSvcList with TBL_ForEachNode and place each non-null service into the next slot of the svc info list. I stop once `position` reaches TBL_GetSvcCount(). The walk starts wherever g_MasterSvcList points. The master ring is entered at its first TV service, so when a radio service is numbered first, the walk reaches it last and it is saved last. The fix is to start the walk at the start of the number order, using INT_SLM_NumberOrderStart from svcrenumber.h. I am moving renumberMaster, list-edit copying, moves and filing into the master list onto the same helper, so all of them agree on where the list begins.

I only pass the helper's result to TBL_ForEachNode and do not reassign g_MasterSvcList. Saving should read the list, not re-anchor it. An empty list still needs a look: renumberMaster checks for nullptr only after calling the helper, which suggests it passes null through, but I should confirm that. A test should number a radio service ahead of every TV service, save the order, and check that the records come out in ascending number order. It should also check that the saving stops at the service count as before.